The sky "stars" element kind gets registered in two different ways. The render and run commands call a shared helper in the app code, while the test world checks and registers the kind by hand. Registration should happen in one place that belongs to the stars element itself, so every caller behaves the same and the app helpers no longer depend on the sky code.

Right now register_sky_kind lives beside load_language in the app helpers, and that file includes sky/stars.h only for this function. The helper returns a NodeRegistration held for as long as the skin's elements are made, or nullptr when Stars::KIND is already registered. SkyWorld in the tests does not use it. It checks is_node_registered itself and then calls register_node, which is a different path that never hands back a registration object. I will move the helper onto Stars as a static register_kind, declared in the stars header next to KIND. That header then needs element_factory.h and <memory>.

Both commands switch to Stars::register_kind. SkyWorld holds the result in a function-local static so the kind stays registered for the whole test program. The nullptr return still covers a second caller finding the kind already registered. Once the helper is gone, the include of sky/stars.h can come out of the app helpers file, and any declaration of register_sky_kind probably needs removing too. A test should check that calling register_kind twice gives a registration the first time and nullptr the second.